The shared helper that finishes an in-place cell edit in the list control is currently a free function at global scope. Because of its generic name, it can clash with other code linked into the same program, or be picked up by mistake. Please move it out of the global namespace into the project's shell namespace, and keep the existing edit and combo cell behaviour exactly as it is.

Today EndCellEdit is defined at file scope with external linkage and no namespace. It takes the editor window and its row, column and final text, fills an NMLVDISPINFO, sends it to the parent grid, and then posts WM_CLOSE to the editor. Both CListCtrlEditCell::OnKillFocus and CListCtrlComboCell::OnKillFocus call it. Each passes startText when the edit was cancelled and the current window text otherwise. A name that generic in the global namespace invites collisions at link time. I could put it in the anonymous namespace that already holds Allowed, but that would make it file-local. It may be declared in a header and used elsewhere, so I'd rather give it a named home in shell and keep the linkage.

I wrap only the function definition in namespace shell. I leave the anonymous namespace and the message maps where they are. The two OnKillFocus call sites then qualify the call as shell::EndCellEdit. The function body does not change, so the notification contents and the WM_CLOSE posting stay the same. I still need to check the header that declares EndCellEdit and any other callers, because they must move to the new namespace or they will fail to link. There's no new logic to test. A build plus a quick check that committing and cancelling an edit in both cell types still updates or restores the cell is enough.